Before a run starts, the confirmation page shows the area of interest and the size, but not how many files will be processed or what happens if one of them cannot be read. It should state both after Back and Next too, so users know what they are committing to.

Separately, when result tables are merged, unit columns such as "x_um" should stay at the end, as they do in every results file.

At present the confirmation text, rebuilt after Back and Next, ends with the area-of-interest corners and "Size: 5x5". The AOI shown is the one the first file pulled in. The text gives no file count and does not say how unreadable files are handled. I want it to end with "Files: 3" and "A file that cannot be read ends the run." That line fits this setup; another test covers a setup where unreadable files are skipped. I also want the test to cut the earlier text at "Area of interest:" rather than at "upper left". That way the heading, the corners (2, 2) and (9, 6), the size, the count and the failure line are all pinned, and an unexpected Back/Next rebuild cannot slip through.

In Merged, a column the table lacks goes right after the column before it, so a unit column can land in the middle. I will send any name containing '_' to the end instead. That is a loose test for "has a unit": any other name with an underscore will also go last, and I should check whether such names exist.